Opening a file decodes every value of every int and float column into its own in-memory array before anything is read. For large files this costs load time and memory, even when most columns are only read or never touched. String and bytes columns already avoid this by staying in the file's bytes until first edited. Int and float columns should work the same way: cheap to load, readable in place, and unpacked only when changed, with identical behaviour for reads and edits. Callers also need a reliable signal when a table's property list is replaced.

Today `Column::i32` is a plain vector of int32 holding I values and F bit patterns. The table code edits it directly: `SetInt` and `SetFloat` assign through the index operator, `CopyRowFrom` does the same for I/F, `InsertRows` and `RemoveRows` call vector insert and erase, and `ResizeColumn` calls assign with zeros. The reader therefore has to expand every packed int into this vector at load time. `Items` already solves the same problem for S/B columns by keeping spans into a shared buffer until the first change. I want an equivalent for ints, so `i32` becomes an `Ints` object that can stay packed at its stored width.

The table code then has to stop treating `i32` as a vector. Each mutation goes through a named operation: `Set`, `Insert` (zeros), `Erase` and `AssignZeros`. Each of these unpacks first or discards the packed state. Reads keep the index operator, which decodes from the packed bytes on demand, so read paths and the sort code that indexes `i32` should keep working. I considered exposing a mutable reference from the index operator, but then every read would have to unpack, which defeats the purpose. Separate mutators make the unpacking point explicit. `CopyRowFrom` reads the source value before the call to `Set` unpacks the target, so copying within one table still gets the right value. `ResizeColumn` can drop the buffer outright, because it overwrites everything.

`Changed()` walks columns by `disk.valid` and recurses into subviews. I plan to remove it and rely on stamps instead. `Stamp` sums per-column stamps, though, and `Restructure` replaces `cols_` wholesale, so a sum alone may not notice the new property list. A separate layout stamp, bumped in `Restructure` right after the columns are swapped in, closes that gap. Every remaining caller of `Changed()` still needs a look, and probably needs to move to the stamps.

Tests should check several things. Packed reads must match the decoded values for each width and for both byte orders. A `Set` on a freshly loaded column must change one value and leave the others intact. `InsertRows` and `RemoveRows` on a packed column must behave like the old vector code. F columns must round-trip their bit patterns. `Restructure` must change the layout stamp.